A PostgreSQL record given with several hosts, the way libpq accepts it (for example postgresql://db1:5432,db2:5433/line4), is refused today as an invalid location. The comma-separated host list, where each host has its own port or none, is what lets libpq fall back to another server when one is down. Production lines that use such a setup cannot name their record at all. The URI should be accepted. Every host and its port should reach the connection so that libpq tries them in turn. Messages should show the host list as written, and a port that is not a valid number should be reported clearly.

Right now RecordLocation::postgres copies the text, pulls out any percent-encoded socket folder with takeEncodedHost, and hands the rest to QUrl in strict mode. QUrl has no notion of a host list, so a URI with commas in the authority fails url.isValid() and the location comes back invalid. Nothing later in the function gets a chance to run. So the failure starts with QUrl itself and not with our checks.

I don't want to drop QUrl and parse the whole URI by hand. It still decodes user, password, path and query reliably. Instead I'll cut the host list out before QUrl sees it. A case-insensitive regex matches the scheme, an optional user-info ending in '@', and then an authority containing a comma. I replace that span with "localhost" and keep the original text. This mirrors what takeEncodedHost already does for socket folders. QUrl then parses a plain URI, and the placeholder carries no port, so url.port() stays -1.

A new takeHostList then splits the saved list on commas. For each entry it takes the name before the first ':' and the port after it. An empty port means libpq's default. A non-empty port must parse as an integer with number > 0 and number < 65536, or postgres returns invalid with "a port of the host list is not a number". The names join back into host_ with commas. The ports go in as a "port=" option joined with commas, keeping empty slots aligned with their hosts. If every port is empty, I add no option at all, because libpq's defaults are right. takeHostList runs after host_ and port_ are set from the url, so the list replaces the placeholder. The rest of postgres, including query items and default options, is unchanged.

For messages, display() should show the list exactly as written, so I keep it in a new hostList_ field and print it in place of host_ when present. A port from the URI would only come from the url, and that stays -1 here, so no stray ":port" gets appended. The header needs the new member and declaration, and its doc comment should describe the multi-host form. operator== is documented as comparing every field, so it still needs a look to make sure it includes hostList_. I also want to check how a host or port query key interacts with the list, since those keys override the URI's parts.

A test should pin down that a configuration naming postgresql://db1:5432,db2:5433/line4 gives a choice with no problem, whose display() is that same text. Beyond that, I'd check that a list with an empty port yields a port option with an empty slot, that an all-default list adds no port option, and that a port of 0, 70000 or letters is refused with the message.